The serial port picker has three gaps. It lists only bare names, so it is hard to tell which adapter is the keyboard. Extra device paths, such as a test's pseudo-terminal, stay in the list after they vanish. When a port won't open, the user gets no reason. The picker should show each port's description and serial number, hide extra paths that no longer exist, and explain why an open failed, including permission problems.

Today portnames() rebuilds entries_ from QSerialPortInfo::availablePorts(), keeping only the port name and system location. It then appends every extraports_ path unconditionally and adds the simulated keyboard last. The description and serial number that QSerialPortInfo already provides are thrown away, so the interface can only show names. An extra path whose pseudo-terminal has hung up, or that is a dangling link, is still offered, and opening it just fails. open() returns false with nothing else, so the caller cannot say what went wrong. I'll store description and serialnumber in each entry and expose them through an info(index) override. That override returns an empty value for an out-of-range index, which matches how portname handles bounds. I'll split listing into listsystem and listextra. listextra keeps an extra path only while std::filesystem::exists reports it, using the error_code overload so a bad path doesn't throw. I'm not listing every path and failing later, because a vanished pseudo-terminal should disappear from the list just as an unplugged adapter does.

On a failed open, explainfailure builds openfailure_ from errorString, whether the error is a PermissionError, and the device location, through a shared openfailuretext helper. The openfailure() accessor returns it. A successful open clears it so old text doesn't linger. The serialservice interface needs the new virtuals. The message boxes need an alert-with-detail call to show the explanation. Tests should check that a removed extra path drops out of portnames(), that info returns an empty value outside the valid range, and that the failure text is set after a failed open and empty after a successful one.